The file-replacement code still names its free and static functions in PascalCase: Obstacle, WriteReplacedFile and RemoveStaleExportFiles, plus the helpers they call. Most of the project now uses lowerCamelCase for functions and a k prefix for constants, so these names stand out, and callers have to remember two styles. Bring this file and its header in line with the project convention. Behaviour stays exactly as it is.

This is a rename with no change to logic. ReplacedFile::Obstacle gives the reason a path cannot be replaced, or an empty text, and the constructor calls it before anything else. WriteReplacedFile wraps construct, write and commit. RemoveStaleExportFiles matches leftover temporary names, using the last ".brimfold-" mark and IsTempFileName, and hands the work to RemoveStaleFiles. All of these become obstacle, writeReplacedFile, removeStaleExportFiles, isTempFileName and removeStaleFiles. I'm not adding aliases that keep the old names alive, because a second spelling would only make the mix of styles last longer. The compiler will point out every caller I miss.

The same pass is happening elsewhere. The header declarations and the comment that mentions removeTempFilesOnSignals need updating, and so do the CLI view overrides (log, showTable, appendReply, needs) and the ini file's constants and readString. isTempFileName and removeStaleFiles are probably defined in another shared file, so their definitions and any other callers have to be renamed together with this one, or the build breaks. I also need to look for callers in other binaries and in the tests. No test should change in what it asserts. The existing tests for obstacle messages, replacing a file and removing stale files only need the new names, and they should still pass unchanged. That is what shows the behaviour stayed the same.